Installing a large archive takes longer than it should. The copy step handles one entry at a time. It reads an entry's payload from the archive into the stage folder, decrypts it as a separate pass over the file, and only then unzips, checks and places it. The next entry is not touched until all of that is finished. I want reading and decrypting the following entries to overlap with the work on the current one. Entries must still be installed strictly in archive order. Every existing failure must still be reported with the same code, path and detail. An early stop must leave no stray files in the stage folder.

Today `RunCopyStep` loops over `header.EntryCount` entries on the wizard's thread. For each one it reads the digest length byte, the digest and the record bytes, unscrambles and decodes the record, and rejects a stored name that is not installable. It then calls `EntryStarted` and `InstallEntry`. `InstallEntry` streams the payload through `StagePayload` in 64 KiB blocks into a new file. It then calls `host.DecryptPayload` on that file, deletes the encrypted form, and goes on to unzip, verify and place. So every entry pays for a write pass and a separate decrypt pass over its payload, and none of that overlaps with the unzip and placement of the entry before it.

My plan is a reader with a thread of its own, `TReadAhead`. It parses the digest and record exactly as the loop does now and decrypts the payload while it streams from the archive into a scratch file in the stage folder. It hands over `TReadEntry` values in order and keeps at most `kDepth` of them waiting. I prefer this to running the host's `DecryptPayload` on a worker. That call works on a finished file, so the extra pass would stay. The host also sits next to window code, and keeping the reader away from windows, the run log and the copy step's staged files keeps the threading argument simple.

`InstallEntry` becomes smaller. It still clears whatever lies at `S.w` and at `S`, in the same order as now. If the entry is not `Ready`, it returns the reader's status. Otherwise it renames the scratch file onto `S.w` with `MoveFileExA` and calls `Release()`, so the scratch file's destructor does not delete it. The rename uses no flags, so it fails if `S.w` exists, but `S.w` has just been removed. After the rename, the unzip and the rest continue as before, and I assume the decrypted result the host used to leave at `S.w` is what unzip expects there. That needs a check against the helper. `StagePayload`, the 64 KiB buffer and the `<cstring>`/`<vector>` includes go away. The `DecryptPayload` override leaves the host, so other `TCopyHost` implementations and fakes need updating.

Ordering of failures has to match the current behaviour. A `RecordFailed` entry returns before `EntryStarted`, as a bad digest or record does now. A `PayloadFailed` entry has a good record, so `EntryStarted` is still called first. A `Thrown` entry is rethrown on the copy step's thread with `std::rethrow_exception`. The reader stops at the first unusable entry, so every entry before it is installed first. Scratch names are longer than any stored name, which keeps them from ever colliding with `S`, `S.w` or the unzip output.

Lifetime matters too. `reader` is constructed after `stage`, so it is destroyed first. Its destructor calls `Stop`, which joins the thread and drops any entries not yet taken, deleting their scratch files, before the stage folder is cleaned up. Early returns and exceptions take this same path. The wait in `Next` also ends on `ended_` or `stop_`, so neither side can hang. Entries can now arrive faster than the labels can usefully repaint, so the host only updates the display at intervals and shows the last announced entry at the end.

Tests should pin down several things:
- Entries arrive in archive order, each exactly once.
- A bad digest, record or payload at entry k installs entries 1 to k−1 and reports entry k with the old code, path and detail.
- No scratch file remains after success, an early failure or a thrown exception.
- A reader exception surfaces on the caller.
- The reader never holds more than `kDepth` decrypted entries.
- Destroying the reader mid-archive returns promptly.